In this converter's window, screen reader users hear only each menu item's caption. Nothing says what an item does. That holds for the menu bar, its submenus (including the small-format and language submenus) and the fields' context menu. Each item should also carry a short spoken explanation in the window's current language, and it should follow a language switch both ways.

There is a second gap. When a character that is not a hex digit is typed into the hex field, the note under the field is always in English, even in a Japanese window. That note should follow the window's language like the other notes do.

Today `contextMenuTexts` opens a field's context menu with the menu key and collects each `QAction`'s text. That checks captions only, so nothing here looks at what a screen reader would hear beyond the caption. The hex-field note for a typed non-hex character comes from `NotAHexDigitReason`, which builds an English sentence directly ("'X' is not a hex digit"). It bypasses the reason-code path that the other notes use to get their Japanese and English wording. That is why that one note ignores the window's language.

For the menus, I give every item an accessible description. The form's format items and edit commands each get a translatable description beside their caption. The small-formats submenu gets a description of its own, and its items share one sentence naming their format ("%1 で変換します"), filled in when it is retranslated. I could assert on action properties, but I want the tests to reach items through `QAccessible`. That way they check what assistive technology actually gets, not an internal field that might never reach the accessible tree. So `contextMenuTexts` reads each accessible child's Name and Description. A new helper walks the accessible trees of `MainMenu1` and `PopupMenu1`, skipping separators and descending into a child that has exactly one child, which is how a submenu shows up.

The new test collects the heard items in Japanese, switches to English through the language submenu, and collects them again. The two walks must be the same length, pair the same actions, and reach every action exactly once. The set reached must equal every non-separator action of every menu plus the menu bar titles. I also name `langJa` and `Order1`'s menu action explicitly so the bilingual language submenu and a submenu title can't slip out. Each name must equal the caption with its ampersands removed. Each description must be non-empty, Japanese in the first pass and free of Japanese in the second. Descriptions must also be distinct, or an item could say what another does. The one allowed exception is a twin pair whose object names differ only by a trailing digit, like `Undo1` and `Undo2` or the two copy-as items. The E4M3 item pins the format-naming sentence in both languages, and switching back to Japanese must reproduce every original description.

In the English-window check, I also refuse empty strings among the context menu texts, so an item without a description is caught there too. Because that list now includes every accessible child's name and description, I need to look at how the context menu's separators appear in its accessible tree before relying on that check.

For the hex field, the fix is to replace `NotAHexDigitReason` with `TypedHexReason`, which returns a `Reason` carrying a new code. It reuses the character-and-position helper that pasted text already uses, so it gets a Japanese wording in the reasons words and an English one in `ReasonText`. The new test is data-driven across both languages. It covers a typed letter, a letter typed after digits, a typed minus sign, a pasted 64-bit pattern, a paste beside kept digits, and a stray letter inside a paste. Each case checks the note's exact wording and that it contains Japanese only in the Japanese window. Ctrl+V replaces the whole field, while Shift+Insert pastes at the caret beside the digits already typed, and the kept-digits case depends on that.

Finally, `everyReasonReadsInEnglishAsOnTheCommandLine` builds its list of reasons from a range of codes. The new code has to be added to that list explicitly so its English wording is compared as well.